When a practice answer is revealed, its box shows the right value as written, for example "√3/2". A screen reader reading the box passes that text to the synthesizer, which drops the "√" and the "/", so a blind student hears a wrong or garbled value. The revealed answer should be read in words, the same way the status line already says it, while the box still shows the written form on screen. A box the student is typing in should still be read exactly as typed.

Right now revealOrWithhold puts the output of AnswerCheck::rightForm straight into the QLineEdit. The accessible text and value of the box are therefore the symbol form. stateText already builds a spoken version inline, from FunctionValue::spoken with formFor(set). I am moving that expression into AnswerCheck::rightFormSpoken so the status text and the box cannot drift apart. The box gets its written text and its spoken text together through SpokenLineEdit::setText. The answer sheet installs that on every box, so a typed answer keeps the plain line-edit reading.

I considered a different approach: putting the words in the accessible description or name and leaving the value alone. I am not doing that, because screen readers read the text interface of an editable box, so the text itself has to be the words. Some edge cases need checking. An undefined tangent shows 「なし」. When a box goes back to withheld it must read empty. When the next question's box gets the same text from the user, it must read as typed again and not keep stale words. The test should cover both Japanese and English. It should check that typed text, the caret and the selection still pass through. It should also check that a revealed box's text, character count and value are the words and contain no "√" or "/", and that the description contains those words.